The test host that drives a libretro core through a list of commands can run frames, save and load states, poke memory and check bytes with expect. It has no way to get a battery save out, or to compare memory with a file. The battery-save and progress-carrying tests need three things. They need to write the core's .srm exactly as a frontend would. They need to dump a stretch of console memory to a file. They need to check that console memory holds the bytes of a file, with the first differing byte reported, so the run can go on and fail at the end.

Today the host knows seven commands: run, save, save-retroarch, load, cheat, expect and poke. main checks every command name against that list before starting the core, then dispatches each one in turn. The final else treats anything left as an expect. expect and poke both work on a short inline list of hex bytes and go through console_bytes, region_of and view_byte, so they reach whatever memory the core exposes for a console address, including the --state-memory fallbacks. None of that helps when the reference data is a whole RAM image in a file, or when the thing to capture is the core's SAVE_RAM as a frontend persists it. The new tests compare Varnolith's exported .srm against the core's own and carry work RAM between states, and they need both.

For the battery save I will not go through the console-address regions. A frontend writes its .srm from get_memory_data(RETRO_MEMORY_SAVE_RAM) with get_memory_size, and the whole point is to match that byte for byte. So save-ram takes exactly that pointer and size and hands them to write_file. If the core returns no data or a size of zero, the cartridge has no battery, and I treat that as a usage error rather than writing an empty file that a test might then compare against.

save-memory and expect-file both take ADDR=FILE, so I factor out the parsing into address_and_file. It splits at '=', rejects a missing '=', an empty file name, or an address that does not fit a 16-byte buffer. It then parses the address with parse_hex limited to 8 digits, and its messages name the command. For save-memory the length is implied: from ADDR to the last byte of the region that holds it, taken from region_of. An address outside every region dies with the console's name. I copy through view_byte into a plain buffer because the view may not be contiguous. Then I write the buffer and call view_done.

expect-file mirrors expect. It reads the file, dies on an empty one, and fetches a view of want.size bytes at ADDR. It stops at the first mismatch and prints either ok with the byte count, or DIFFERS with the absolute address and both bytes. It returns a bool, so main sets EXIT_DIFFERS and keeps going, the same way expect behaves. A file longer than the memory at ADDR is probably rejected inside console_bytes, as it is for expect, though I should confirm what it does.

Besides the new functions, I have to add the three names to the commands table checked before the core starts. Otherwise they are refused as unknown. I also add explicit branches in main ahead of the final else, since that else would otherwise send them to expect. The usage text and the header comment get the three commands as well.

Tests should pin down several things. save-ram output should equal what the core itself would write as .srm for a battery cartridge, and it should fail with a usage error on a cartridge with none. save-memory should write exactly region->last - addr + 1 bytes. expect-file should report ok on a matching dump. On a file with one changed byte, it should name that byte's address and both values and exit with EXIT_DIFFERS, still running the commands after it.